Drawer debug output is moving behind logging categories that are quiet by default. The GL drawer test for an unknown effect kind expects the "Don't know what kind FX it is!" debug line, which would no longer appear. The test should still check that line.

rotateEffectAndUnknownKind sets an effect with kind 7 and uses QTest::ignoreMessage to expect the "Don't know what kind FX it is!" debug message from composeOne. If the drawer now logs this under a reelwright.render category, the debug level is probably off by default, as the other work in this round suggests. The message would then never be emitted, and QTest would fail the test for a missing expected message. Dropping the expectation would stop the test from checking how unknown kinds are reported.

I'll turn on reelwright.render.debug with QLoggingCategory::setFilterRules just around composeOne. Right after it, I'll reset the rules to an empty string so later tests keep the default quiet behaviour. Turning the rule on for the whole test case would spread debug output into unrelated tests. The pixel comparison against the plain render stays the same. I also need to include QLoggingCategory.